On the GTK shell, asking a transparent window for the "mica" backdrop does nothing, so the window stays see-through. It should show something close to what Windows shows, a solid Mica-like fill that follows dark or light theme. That keeps apps looking consistent across platforms, and on GTK it also avoids faded ghost copies of content when the page repaints semi-transparent areas.

Today `set_window_effects` in `GtkShell` takes the effects vector, ignores it, and runs an empty lambda through `with_window`. `set_window_theme` only flips the global "gtk-application-prefer-dark-theme" setting. The cause of the problem is that GTK has no Mica. A transparent WebKit view, drawing without compositing, blends repainted semi-transparent areas over its earlier picture and leaves faded copies behind. Real blur isn't possible here. I'll store the requested effects on `ShellWindow` and call a shared `paint_backdrop`. It sets the view background to Windows' own solid Mica fallback for the current theme, and back to clear when no material is asked for.

The tint depends on the theme, so `set_window_theme` has to repaint after changing the setting. That means the lambda now needs the window. `create_window` must seed `effects` from the config and paint once. Non-transparent windows, or ones without a view, are left alone. Tests should check that "mica" gives an opaque fill, the dark and light levels, and that an empty list clears it.